Two kinds of file-call outcome are recorded as failures when they should not be. When a signal interrupts a read, nothing is lost and the read is simply asked again, yet it can still end up as a failure of its side. When a split-archive part is looked for by name and is not there, that is an expected outcome, since the user may be asked for the part. An interrupted read and a part that is absent should leave no failure. Every other failed read, and a part that exists but cannot be opened, must still be kept as a failure.

The file-call layer records the first failed call of each side (INPUT, ARCHIVE, OUTPUT), and callers later use that record to decide how the run ends. Two outcomes should not count as failures. A read that fails with EINTR needs to leave no record, yet still return -1 with errno left at EINTR so the caller can read again. Without that, answer reading that retries on EINTR could still end the run. The split-part probe, can_open, is moving onto the file-call layer through a fopen_if_there call for the ARCHIVE side. Absence has to stay silent there, because the code goes on to ask the user for the missing part.

For fopen_if_there, I am treating ENOENT and ENOTDIR as "not there". EACCES and EIO mean the part exists, or may exist, and cannot be opened, so they are kept. I put the exception in this one separate call and leave the ordinary fopen unchanged, because most callers do want a missing file recorded. Plain fopen still keeps every failure. In every case errno must still hold the cause after the call returns.

The tests replace file_call_table.read and file_call_table.fopen with stubs that set a planned errno and fail. For read, EINTR must return -1, keep errno at EINTR and leave first_failed_call() null, while EIO must be kept under INPUT with that error. For fopen_if_there I loop over ENOENT, ENOTDIR, EACCES and EIO, calling forget_failed_calls before each one and using a scoped trace. Each case checks the null return and errno, and that an ARCHIVE failure is recorded exactly when the part is present but cannot be opened.